The sample backup writer can only encrypt backups the way current phones do. It cannot produce what older phones write: a keybag whose password key is derived only with PBKDF2-HMAC-SHA1 (iOS 10.1 and older), or an encrypted backup indexed by Manifest.mbdb (up to iOS 9), where the index itself holds each file's class, wrapped key and size. We need both, so the engine's handling of older encrypted backups can be tested against realistic samples.

Today the encryptor's constructor always stretches the password twice. It runs PBKDF2-HMAC-SHA256 over a random DPSL with `derivationRounds`, then PBKDF2-HMAC-SHA1 over SALT/ITER, and it always writes DPWT, DPIC and DPSL into the bag. A bag from iOS 10.1 or older has none of those records; its one derivation is SHA-1 over the raw password. I will add an `oldScheme` flag that skips the first stretch and leaves those three records out. It defaults to false so existing callers keep the new scheme, and `derivationRounds` is ignored when it is set. The writer only knows an integer iOS version, so it will choose the old scheme when `ios <= 10`.

The second gap is the index. `EncryptFile` hands back only a keyed archive for `Files.file` in Manifest.db, but Manifest.mbdb stores the protection class and wrapped key per entry. I will split out a core overload that encrypts in place and returns the class-prefixed wrapped key and the plaintext size. The archive-returning version becomes a thin wrapper around it, so the Manifest.db path keeps working. The plaintext size has to come from encryption: after CBC padding the file on disk is larger, so the index must not fall back to `QFileInfo` size for encrypted entries. The writer also has to record the class, key and size on each written file. It should not bucket files into two-character folders when it writes mbdb.

Tests should pin down three things. An old-scheme bag has no DPSL or DPIC, and it still opens with the password. The mbdb sizes match the plaintext. Both kinds of files decrypt back to their contents.